Updating column costs always copies both the index array and the cost array, even when every index is distinct and nothing needs to be deduplicated. Large cost updates should avoid these needless copies, matching how bound updates already behave, while the results stay the same.

In p_update_col_costs I read the indices and costs, compute `keep` with last_of_each so that a repeated index keeps only its last value, and then always build fresh vectors with pick for both the indices and the costs. When `keep.size() == indices.size()`, every position is kept. Assuming last_of_each returns positions in order, pick then only reproduces the inputs, so that copy is wasted work. The task says the bounds path already skips it.

I test that case once. When all indices are distinct, I bind `set` and `c` as const references straight to `indices` and `costs`. Otherwise I bind them to the picked vectors, which I leave empty when they are not needed. Binding references this way keeps the later code that uses `set` and `c` untouched, so nothing else has to change. Because of the early return, an empty input never gets this far. A test should check that distinct indices set the given costs, and that duplicated indices still apply the last cost for each index.